A process whose main thread has exited while its other threads keep running is reported as no longer running, because its leader shows up as a zombie. Such a process may still hold devices and locks, so treating it as gone risks judging its locks stale. The liveness check should count a process as running until its last thread ends. Callers also need to know whether they run in the initial PID namespace.

Today ProcessRuns returns false when kill(pid, 0) fails with ESRCH, and also when the state letter from StateOf is 'Z' or 'X'. But the leader of a thread group shows 'Z' as soon as it calls pthread_exit, even while its other threads are still working. So only a zombie leader with no other threads left should count as gone. Listing /proc/<pid>/task would work, but the task directory's link count is two plus the number of threads, so a single statx for STATX_NLINK with AT_STATX_DONT_SYNC is cheaper. A zombie with more than one thread is then running. If statx fails, the mask lacks STATX_NLINK, or the count is below two, I return 0, so a dead process keeps reading as dead.

PIDs written by other programs only mean something in our own PID namespace. So I also add a check that reads the link at <proc>/self/ns/pid and compares it, by its returned length since readlink does not terminate it, with "pid:[4026531836]", the kernel's fixed inode for the initial namespace. Any failure gives false. The header needs both declarations. Tests on a fake proc tree should cover a 'Z' leader with extra task entries (running), one with only its own entry (not running), and a self/ns/pid link with the right and wrong targets.